Importing a remote replays every button's codes at several timings to judge whether they decode the same each time. This is slow for callers that only want the codes. It also keeps replaying after a button is already known to be unstable. Callers should be able to turn the stability check off and get just the codes. When the check is on, it should stop at the first mismatch.

Today TimingCodes and ParsedCodes default-construct their ButtonCodes, so stable probably starts true. TimingCodes then runs LiveCodes for every entry of kReplays on every frame set. ParsedCodes builds IdealMicros and runs its own replay loop. None of this can be skipped, and once a replay disagrees, the remaining replays still run even though stable can only stay false.

I will seed stable from a checkStable setting on ImportDecoding. That field has to exist on the struct, and every place that builds an ImportDecoding needs a look so it sets it on purpose. In TimingCodes the replay comparison goes behind out.stable, so no replay runs when checking is off and none run after the first mismatch. The ++seed also sits behind that condition, but seeds only matter for replays that actually run, so a result that stays stable gets the same seeds as before. ParsedCodes records its single code and returns before IdealMicros when stable is already false. The brace initialisation assumes ButtonCodes lists codes before stable.

With checking off, stable reads false, meaning "not confirmed". Code that acts on stable needs checking for that.

The header include moves from decoder.h to published_state.h, matching the decoder now running on its own published state.

Tests should pin three things. Codes are identical whether checking is on or off. stable is false when checking is off. An unstable button still reports false when checking is on.